With timings turned on, each saved fill reports only its wall-clock time. The run goes at idle priority and often on a busy machine, so wall time mostly shows how much the scheduler gave us, not how much work one fill took. I want each fill's timing line to also show the processor time spent on that fill, measured over the same span as the wall time.

Separately, when the build runs with several jobs, every worker starts listening for keys on the same terminal. Only a single-job run should read keys. Ctrl-C must still stop the workers.

Today `runBuild` builds a `BasicBatch` inside the per-share lambda and sets `onSaved`. When `o.timings` is set, `onSaved` prints "brisvane-cli: fill N X ms" plus the worker tag. X is the steady-clock span since `lastSaved`, and `lastSaved` is reset just before `runGeneration` so that loading is excluded. Keys are enabled with `console.enableKeys()` for every run, whatever `o.jobs` is. The lambda body after `onSaved` has also drifted back to the outer indentation, which makes the nesting look wrong.

The timing number is misleading because the process deliberately runs at idle priority. Any competing load stretches the wall span, though the fill did no more work. Processor time charged to the process is the figure that reflects the work. I will report it next to the wall time and keep the wall time as well, because the wall time is still what a user waits for.

I will read the processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds as a double, inside a small local lambda `cpuNow`. `std::clock` is the portable alternative the standard library offers, but its resolution is coarse and a narrow `clock_t` can wrap on long runs, while `clock_gettime` gives nanoseconds. I still need to check whether this file is ever built somewhere without POSIX clocks. I also need to check how the workers are spawned. If they are threads of one process rather than separate processes, the process CPU clock would add up every worker's time, and a per-thread clock would be needed instead.

The CPU baseline must follow the wall baseline exactly. I will initialise `lastCpu` when `lastSaved` is first taken, reset it right before `runGeneration` alongside `lastSaved` so loading is left out, and advance it inside the timings branch only when a line is printed. The new line becomes "fill N X ms cpu Y ms" followed by the worker tag. Anything that parses the old format will need adjusting, and that is worth checking in scripts that read stderr.

For keys, with more than one job several workers would read the same terminal and compete for keystrokes. I will call `enableKeys()` only when `o.jobs <= 1`. I will leave the `disableKeys()` call after the run unconditional, on the assumption that disabling keys that were never enabled does nothing; that needs a quick look in `ConsoleHost`. Interruption still goes through `host.install()` and `InterruptibleHost::interrupted()`, so Ctrl-C keeps stopping each worker with exit code 130. While I am in the lambda I will re-indent the rest of its body to match its real nesting, without changing behaviour.

A test should run a small build with timings on and check that every fill line carries both figures. The cpu figure should be non-negative, and on a single idle job it should not exceed the wall figure by much. It should also check that the sum over fills roughly matches the run's total processor time, which shows that the baseline reset before generation works. For jobs, a multi-job run should start without taking the terminal into key mode and still stop cleanly on SIGINT, returning 130.